On the embedded SQLite server, procedures and queries that call APP_NAME() have nothing to answer them. SQL Server returns the application name the connection gave itself, and the program's session logic relies on it. Session records in TB_OTURUM should carry the program name and version the station connected with, exactly as they do on SQL Server. A connection that names itself (for example "PLS01.t4.v" plus the version) should get that same text back from APP_NAME(). A connection that gives no name should get an empty string.

Today prepareHandle takes only the busy timeout. It creates a per-handle Context, which holds the timeout state and the message raised by HATA, registers it, and then registers functions such as HATA, with the context as user data, and the TURKCE collation. Nothing about the connection's application name reaches the handle. ConnectionSettings already has an applicationName, but openEmbedded never passes it on, so SQL that asks for APP_NAME() has nothing to call.

I'll store the name as UTF-8 bytes on the Context and register a zero-argument APP_NAME that reads it through sqlite3_user_data. Keeping it on the Context follows the pattern HATA already uses. The name then lives exactly as long as the handle and needs no global lookup. Converting to UTF-8 once at prepare time avoids doing it on every call. I'll return the text with SQLITE_TRANSIENT so SQLite makes its own copy. The new parameter gets a default of an empty QString, so other callers of prepareHandle keep compiling unchanged. Those callers are probably tools or tests without a name, and they get an empty string rather than NULL.

openEmbedded needs to pass settings.applicationName through. Whatever writes TB_OTURUM presumably calls APP_NAME() and should be checked. The test should open a station and check that TB_OTURUM's PROGRAM_ADI joined with VERSIYON matches the station's applicationName() and core::programVersion(). That confirms the name flows end to end from the settings through the handle into the session row.